Included files are read in full with no limit. A never-ending file under /proc, or one large file included many times, can fill memory. Include reading should stop once the total text read from all included files passes a fixed budget. The error should say which include broke that budget, and other unreadable includes should say why they failed.

Today read_include checks that the resolved path is a regular file, then streams its whole content into a string through an ostringstream. It returns nothing on any failure, so the analyzer can only report "cannot be read". Nothing limits size. The include depth and file count are bounded, but a single huge file, or one big file pulled in up to the file-count limit, still goes straight into memory. I want a byte budget shared across all includes rather than a per-file cap, because the per-file cap times the file limit would still be too large. I'll keep a running included_bytes_ in the analyzer and pass the remaining allowance (kMaxIncludedBytes minus what has been read) to the reader.

read_include then delegates to the shared read_text_file helper and returns an expected carrying a TextFileFault. That way the diagnostic can use describe() for ordinary faults, and a specific message for TooLarge that states the limit. The header needs the new include, and its comment needs updating. Tests should check that the cumulative limit trips across several includes, not only within one file. They should also check the wording for a missing file versus an oversized one.